The label rules and the third-party check compile their regular expressions through a separate label-pattern wrapper, apart from the shared ICU regex class. That leaves two regex paths to keep up. The label patterns should use the common regex class. A broken constant pattern should fail loudly, not quietly match nothing.

In this file, isAboutThirdParties keeps a static LabelPattern built from a constant regex: tercero(s) and tercer(s), but not "a terceros". The rule table of the labeler does the same for every rule. The platform Regex already wraps ICU. Its default constructor gives a Regex that matches nothing, and a pattern that fails to compile ends up the same way. For patterns typed into the code, that would hide a mistake. So I want a Regex::constant factory that throws std::logic_error when the pattern is invalid. Then the static here becomes Regex::constant with the same pattern string, and the include moves from LabelPattern.h to platform/Regex.h.

Whatever calls thirdParty later in the function still needs a look. Its method names and the text type it takes, probably UTF-16 for Regex::search, must line up with Regex. LabelPattern may have lowered the case of the text or folded it before matching. I have to check that, so the pattern still sees text in the same form. Since Regex::search now keeps a matcher per thread for each pattern, a function-local static is fine. A test should pin down three things: "datos de terceros" matches, "comunicar a terceros" does not, and constant throws on a malformed pattern.